The links that reach an instrument through a device file (usbtmc:// and serial://) open whatever path they are given. If the path is a FIFO, the link reads its own query back and takes it as the meter's answer. A regular file, a folder or a missing path is no instrument either. The wanted outcome is that opening such a link fails at once, with an error that says what the path actually is and what kind of device was expected. Serial links pointed at a character device that is no port should also fail with the port's own reason.

A link built by InstrumentLinks::Make from a usbtmc:// or serial:// URL gets its real test only when the ScpiChannel holding it is opened. I still need to look at how each link opens its path. Probably it hands the path straight to open() or to QSerialPort without asking what kind of file it is. For a FIFO that is worse than an error. Whatever the link writes comes back on the same file, so "*IDN?" can come back as an answer. A regular file or a folder fails later, or in confusing ways, and the user never learns that the path was simply wrong.

The fix belongs in the links. Before opening, each one checks the kind of file at the path and refuses anything that is not its kind. The error should name what was found and what was wanted: "a FIFO, not a character device" for usbtmc, and "a FIFO, not a serial port" for serial. The same goes for a file, a folder and a missing path ("no such device, not a character device"). I would not rely on later read or write failures. The FIFO case does not fail at all, and a message about the kind is far clearer than an I/O error. For serial there is a case the kind check cannot catch. /dev/null is a character device but not a tty. Here I leave the refusal to the port itself and only make sure its reason, "Inappropriate ioctl", reaches channel.error() together with the path.

In the test file, the new test is a plain TEST, not part of DeviceLinkTest, yet the serial link still needs a QCoreApplication. I lift the static application out of SetUpTestSuite into a free EnsureApplication() helper. Its function-local statics create the application once however many tests call it. DeviceLinkTest's SetUpTestSuite then just calls that helper.

The test builds its cases in a QTemporaryDir: a FIFO made with mkfifo, an empty regular file, the folder itself (an empty target), and a name that does not exist. For serial it also uses the absolute /dev/null. A target that starts with '/' is used as it is; anything else is placed under the folder. For each case it asserts that Make accepts the URL, so the refusal clearly comes at open time and not from URL parsing. It then asserts that channel.open() fails and that channel.error() contains the expected phrase. The failure message carries the scheme, the target and the actual error, so a wrong wording is easy to see.

Edge cases to keep in mind: paths reached through a symlink should probably be judged by what they point to, since device names are often links. The kind check must not block real pseudo-terminals, which the existing DeviceLinkTest cases still open. A missing path for serial is not pinned down here, so its wording stays free for now.